Once the main window has painted once, the windows hidden at start should always get built after a paint. Today, if the build queued by the first paint does not complete, later paints never try again. The windows then wait for the operator's first key or click, or for the late fallback.

Today paintEvent queues BuildLateWindows with a zero-delay single shot. It does so only when m_bLateWindowsBuilt and m_bLateBuildQueued are both false, and it sets m_bLateBuildQueued before queueing. That flag is never cleared, so there is only ever one paint-driven attempt. If that attempt does not leave m_bLateWindowsBuilt set, no later paint queues another one. I will drop m_bLateBuildQueued. Every paint then queues a build until the windows exist, and m_bLateWindowsBuilt becomes the only guard. I prefer this to resetting the flag inside BuildLateWindows, because the built flag already carries the state. Two flags can drift apart.

The cost is that several paints before the event loop runs may queue several builds. So BuildLateWindows must return early once m_bLateWindowsBuilt is true, and I still need to check that it does. The single shot uses this as its context, so a pending call should be dropped if the window is destroyed. The destructor still deletes m_pFirstInputWatch first, so the watch cannot build windows while the window is going away, and I will say that in its comment. Alongside this, the header will forward-declare CFirstInputWatch and move its include into the source file. I will trim the comment on LATE_BUILD_LATEST_MS so that it talks only about the late windows. A test should check two things: a build that does not complete on the first paint still happens on a later paint, and several back-to-back paints build the windows exactly once.